The raw TCP round-trip benchmark is meant to be the cleartext baseline for the encrypted round trip. It shows how much the crypto and the extra handshake cost. Today it starts a fresh thread for every connection. The server is moving to long-lived worker threads that are reused across connections, so the baseline would carry a thread-start cost that the encrypted path no longer pays. The baseline should serve connections the way the server now does.

BM_RawTcpRoundTrip runs a server loop that accepts a socket and then hands it to a detached std::thread. That thread sets no_delay, optionally echoes the two 21-byte hellos, reads the 4-byte-prefixed request and writes the response. The comment says this mirrors rpc::Server's thread per connection. The server is changing so that each connection is served on a worker that has already started and waits for the next connection. Its io_contexts are also reused. So creating and detaching a thread per call now makes the raw path pay a cost the encrypted path does not. The comparison would then understate the overhead of the channel.

The simplest faithful model is to do the exchange inline on the accept thread. That thread is already running when a connection arrives, like a parked worker. I could build a small worker pool in the benchmark, but the client here does one round trip at a time, so a pool adds handoff cost without changing what is measured. Serving inline also removes the detach. The per-connection buffers and the hello array stay local to the loop body. The error handling stays as it is: errors are ignored, and an accept error ends the loop.

One thing to watch is that accepts are now serialized behind each exchange. That is fine only because the client does not overlap connections. The comment above the benchmark has to change to say the work runs on an already-running thread, as the server's workers do. Nothing needs pinning beyond the benchmark still completing its iterations with both argument values.